The editor's usability around files and help falls short in several ways. Help only works when a system browser opens the page, so on machines without one the user gets "Can't find Help file." or nothing useful. Viewing the assignment list has the same browser dependence. Open and Save dialogs always start wherever the platform chooses, not in the folder of the open map or the folder last used. Save, SysEx export and HTML export propose no file name. The assign dialog forgets where the user moved it between sessions. These should all behave sensibly.

Today OnHelp checks that the help page is a file and then hands its URL to ui_.OpenUrl. If either step fails it warns with HelpNotFound, so a missing browser looks the same as a missing page. The assignment list viewer in the main window goes through the same OpenUrl route in CDesktopOpener. If that call fails, the opener returns -1 and nothing is shown. I want Help to open in the editor's own window. I'll keep a CHtmlViewer in a QPointer helpWindow_, parented to the main window, create it on first use, load the page with ShowFile and raise it with ShowOver. The warning then means only what it says: the page isn't there.

For the list viewer, I'll keep trying the browser first. If it fails, the opener calls the window's ShowListViewer and returns 0. The opener is built only in the main frame, so it needs a CMainFrame reference.

The file dialogs are a bigger spread. ChooseSavePath, ChooseOpenPath, the main frame's export and the map commands' compare and SysEx commands each call ui_.GetOpenFileName or GetSaveFileName directly, with no start location. I could patch each call site, but then the starting-folder rule would be copied six times. So I'll add ChooseOpenFile and ChooseSaveFile on the app, which every caller uses. DialogStart picks the start folder in this order:
- the open map's folder, if the map has a path and that folder still exists;
- otherwise the stored last folder, from CAppSettings::LastFolder;
- if that folder is gone too, empty, which leaves the platform default.

A proposed name is joined onto the folder, or passed bare when there is no folder. Picked stores the chosen file's folder as the new last folder, and only when the user didn't cancel. MapBaseName gives the map's name without its suffix, or empty when the map is untitled. Export then proposes base + ".htm" and SysEx base + ".syx". Save proposes the current file name. I use completeBaseName so that only the last suffix is dropped. This needs new UI-service overloads that take a start path, which I still need to check.

The assign dialog position goes in Startup. I read any saved point with CAppSettings::AssignDialogPosition and pass it to SetSavedPosition. I connect the dialog's PositionKept signal to StoreAssignDialogPosition. When no point is stored, the optional is empty and the dialog places itself.

A related fix is in the main frame's focus handling. When a menu is opened from the keyboard, the menu bar takes focus. TitleHasFocus then says false and the Edit commands go to the wrong target. I'll track the last non-menu focus widget in OnFocusChanged and use it whenever a menu widget holds focus.

Tests should cover these cases:
- Help with a missing file warns once and creates no help window.
- Help with the installed page and openUrlResult false creates the viewer, adds no warning, and asks for no URL.
- The list view falls back to the viewer when OpenUrl fails.
- Dialogs receive the map's folder, else the last folder, and a stale folder is dropped.
- The proposed names carry the right suffix.
- Cancel leaves the stored folder alone.
- The dialog position round-trips through the settings.